Every place that emits a structured log event spells out its fields as a nested brace list of key/value pairs. These call sites are noisy and wrap awkwardly. They also leave it to each caller's mix of value types (bools from comparisons, string literals from ternaries, UINT_PTR ids, DWORD flags, size_t counts, std::string names) to convert cleanly into a field value. The result is casts here and there and a form that is easy to get subtly wrong. All event sites across the device, window, dialog, shell, display and app code should use one flat, uniform key-then-value form, and the logged output must stay exactly the same.

Right now each log_event call passes its fields as a braced list of pairs, for example {{"window", window_name(w)}, {"id", id}}. The braces are nested two levels deep. Wherever there are four fields, clang-format spreads them over several lines. The window code alone has this shape in destroy, DestroyWindow's refusal path, ShowWindow, SetForegroundWindow, DefWindowProcW's WM_NCPAINT case, SetScrollPos, SetTimer and KillTimer. The same pattern repeats in the shell, display, power, dialog and app-harness code.

The verbosity is annoying, but the bigger worry is how each pair's value is formed. Every value is probably converted into a single field-value type at the point of the braced initializer. That value type has to absorb a bool from cmd != SW_HIDE, a const char* from bar == SB_VERT ? "vert" : "horz", an unsigned UINT_PTR id, a UINT period, DWORDs, a size_t from t.controls.size(), and std::strings. Braced conversion is picky about narrowing and about which overload a literal or an unsigned type lands on. The explicit static_cast<int64_t>(result) in finish_dialog probably exists for exactly that reason. I would rather have the conversion done in one place, generically, per argument.

So I will add a variadic helper in dev, fields, that takes alternating keys and values and builds whatever log_event consumes. Because it is a template, each value arrives with its real type, and one overload set can decide how a bool, a string literal, an unsigned integer or a std::string is stored. I considered keeping the braced form and just adding constructors to the value type. That would keep the double-brace noise and still leave every conversion going through the initializer-list rules. A builder object with chained calls would also work, but it reads worse at short call sites like foreground or frame-painted.

The edge cases are the mixed types. The ternary yielding const char* must stay a string and must not decay to a bool or pointer. The bool from the visibility comparison must stay a bool. Unsigned ids and periods must come out as the same numbers, not sign-flipped. The existing static_cast<int64_t> in finish_dialog can stay as it is. Key order must match argument order, because log readers and tests probably compare event text. The helper should also reject an odd argument count at compile time, not produce a dangling key. The dev::log_on() guards around scroll-pos, timer-set, timer-killed, app-received and power-notify stay exactly where they are. Evaluation is unchanged: the arguments are still built only inside those guards.

This has to reach every log_event caller, not just the window code: make_bar and SHInitDialog, lay_out and ChangeDisplaySettingsExW, set_power_state, RegisterDbgZones, PowerPolicyNotify, finish_dialog and DialogBoxIndirectParamW, and the app harness (answer_close, recording_proc, log_browser, plain_proc, ask). Inside the dev namespace some calls are unqualified. I will still write dev::fields at each site so that every call site reads the same. Whether log_event should keep accepting the braced form afterwards still needs a look; any remaining callers elsewhere would need converting first.

A test should pin down the emitted text for events that mix value types, since those are the risky ones. ShowWindow should log visible as a boolean. SetScrollPos should log bar as the string vert or horz and pos as a number. SetTimer should log id, period and restart with the right types and in order. DialogBoxIndirectParamW should log controls as a count. Existing log-comparison tests ought to pass with no expectation changes. If any expectation has to change, that means a value's type or key order shifted, which this change must not do.